The strict JSON reader used in the validate tests accepts documents that contain bytes that are not well-formed UTF-8. Real strict parsers reject the whole document for that. Our checker has to refuse it too, or it will pass output that other consumers cannot read.

Today readJson hands the document straight to Reader. Reader refuses trailing commas, bad escapes and control characters, but it never checks byte encoding. That gap matters more now because the writer is changing. JsonWriter::quoted goes through jsonString, which keeps multi-byte UTF-8 as raw bytes and reads a stray non-UTF-8 byte as Latin-1, writing it as an escape. If some path ever lets a raw invalid byte through, the tests should catch it.

I won't teach Reader's character loop about UTF-8 sequences. Instead I'll run the document through host::utf8ToUtf16 before parsing and use its output flag that reports whether the input was valid UTF-8. When the flag is false, I set the error to "bytes that are not well-formed UTF-8" and return nullopt. The header comment should also list this rule. Tests should pin down two cases: a lone 0xFF is rejected, while a valid multi-byte sequence such as é inside a string still parses.